The traffic analysis window keeps its Chinese labels as Qt string literals scattered through the widget code. These are the window title, the field-table column headers ("偏移", "字段", "值", "含义"), the Clear and Export CSV buttons, and the export dialog's caption, filter and default file name. The table and its CSV export are meant to present the same texts on every platform, so these labels should come from one platform-neutral place shared with the rest of the traffic-table text. Nothing the user sees should change, including the "&E" accelerator and the ellipsis on the export button.

AnalysisWindow currently builds its visible texts inline with QStringLiteral. This covers the window title "通信分析", the four field-table headers, the "清空" and "导出CSV(&E)…" buttons, and in ExportCsv the dialog caption "导出CSV", the filter "CSV 文件 (*.csv)" and the default name "通信分析.csv". The main traffic table's headers and cell texts are moving into a Qt-free header that states it describes what the analysis window shows and what its CSV export writes, on every platform. That header holds std::u16string_view constants and a TrafficFieldHeaders() function returning a const reference to a vector of std::u16string. As long as the window keeps its own literals, the same words live in two places and can drift apart.

I'll replace each literal with the matching constant: kAnalysisTitle, kAnalysisClear, kAnalysisExport, kAnalysisExportCaption, kAnalysisCsvFilter and kAnalysisCsvName. Each goes through ToQString, and the field headers go through ToQStringList(TrafficFieldHeaders()). I'm converting at the widget boundary rather than storing QStrings in the shared header, because the point of that header is to stay free of Qt so that other front ends and the CSV writer can use it. The object names such as "trafficTable" and "clearButton" are identifiers, not user text, so I'll leave them as QStringLiteral.

ToQString and ToQStringList have to exist and be reachable from this file. They need to convert u16 text faithfully, so the non-ASCII characters, the ellipsis and "&E" survive unchanged. TrafficModel::headerData now calls TrafficHeadersQt(), so the Qt-side header list is probably renamed or wrapped too, and I need to check that nothing else still calls the old TrafficHeaders expecting a QStringList. A test should check that the window title, the button texts and the field table's four horizontal header labels equal the expected Chinese strings. It should also check that the FileDialogRequest handed to the injected fileDialog_ in ExportCsv carries the same caption, filter and default file name as before.